Building the VMEC splines breaks down when the angular grid gets large. A big grid refinement (multharm), a large mode number in the wout file, or a very high field-period count makes the grid sizes, the phi step and the phase-table spans overflow 32-bit ints. The run then indexes with wrapped values or divides by a garbage step instead of stopping. Grids that fit should be built correctly, including a correct fine phi step for huge period counts. Grids that do not fit should stop with a clear message giving the grid size, m_max, n_max and the refinement.

Right now setup_angular_grid_and_fourier_synthesis does all of its sizing in int. It sets vmec.n_theta to multharm * m_max + 1 and vmec.n_phi to multharm * n_max + 1. The phi step divides two_pi_grid by the int product multharm * n_max * nper. The phase-table spans m_table and n_table are a mode-number maximum times (n_theta - 1), again in int. phase_table then sizes its vector from 2 * j_max + 1 in int, and the synthesis loop indexes with m_table + m_of[q] * i and n_table - n_of[q] * k. The only guard is n_theta < 1 || n_phi < 1. That catches a wrap to a non-positive value only by chance and never catches a wrapped table span.

The fixes split into two kinds. Some inputs are legitimate and only overflow an intermediate. A file with nper around 2·10^9 and a small multharm is one: the grid is tiny, but multharm * n_max * nper exceeds an int. That case has to work, so h_phi should come from a 64-bit product of multharm and n_max, converted to double and then multiplied by nper as a double. Other inputs really are too big to build. For those I want a message rather than a best effort.

I form multharm, n_theta, n_phi, m_table and n_table as std::int64_t. A product of two 32-bit values fits there, so the grid sizes and the products behind h_theta/h_phi are exact. I then compare them against explicit ceilings, 2^24 angular points and 2^26 for a table span. These sit far beyond any real equilibrium and keep every later index inside an int. Only after that check do I narrow into vmec.n_theta, vmec.n_phi and the int argument of phase_table. I could have moved the whole routine to size_t or used checked-multiply builtins. But the spline code and vmec_stuff_t keep int sizes, so computing wide once, bounding, and narrowing keeps the rest untouched. The stop message names the grid as n_theta x n_phi along with m_max, n_max and the refinement, so a user can see which knob to turn.

Even within the span limit a phase table can hold up to about 2^27 complex entries, and that allocation can fail. phase_table should compute its size in size_t and turn std::bad_alloc into stop_with_message with the byte count, instead of an uncaught exception. In the synthesis loop I widen m_of[q] and n_of[q] to 64 bits before multiplying by i or k. Under the caps that product already fits, but doing it wide costs nothing and matches the table arithmetic.

Other parts have to agree with this. The reader should reject non-integer, non-finite or oversized xm/xn, and nfp below 1, so nearest_int(m_abs_max) receives sane values and the division for h_phi never sees a zero or negative period. The netCDF dimension query should refuse lengths above an int. Those checks live elsewhere and bound what reaches this routine. I still need to confirm that m_max is capped tightly enough there for the span products to stay meaningful.

For tests I want three cases. The first uses many field periods, nper = 2000000000 with multharm 5 and n_max 1. It should build, give n_phi equal to 6, and give h_phi exactly two_pi / 1e10. The second has an xm of 1000000 with multharm 5 and should stop with "an angular grid of 5000001 x 16 points ... is too large". The third uses multharm 2000000000 on a small file and should report 4000000001 x 6000000001, which shows the sizes are printed unwrapped. Both stopping cases should exit with status 1 in a child process.